When two copies of the program work on one game folder at once (one clicking Modify, the other Restore), their file work interleaves. The archive list can end up naming an archive that is not there. Copies should take turns on the game's files. A copy that is waiting should keep its window responsive and not freeze.

Outside the main loop, this file can only dispatch waiting messages, sleep, or delay for a set time with DelayWithEvents. DelayWithEvents calls MsgWaitForMultipleObjectsEx with no handles. Nothing lets a copy block on a kernel object, such as a per-user named mutex that guards the game files, while it keeps pumping messages. A plain WaitForSingleObject would freeze the window for as long as the other copy holds the lock, which can be long when a big list is read and written. So I am adding a wait that pumps messages until one handle is signalled.

I pass the handle first with MWMO_INPUTAVAILABLE and INFINITE. WAIT_OBJECT_0 is Signalled and WAIT_ABANDONED_0 is Abandoned, which for a mutex still means we own it. WAIT_OBJECT_0 + 1 means input arrived, so I run DispatchWaiting and return Quit if it reports a quit message. Any other result is Failed. A quit message must stay queued for the main loop, as it does in DelayWithEvents. Nested handlers can run during the wait, so the lock must never be held across a wait that dispatches messages. Tests should run two processes doing Modify and Restore together for many rounds, and check a lock held by another thread.